The Child helper class has some untidy spots. Put uses an empty if-body just to avoid an unused-result warning on write. Get spreads a simple read-or-fail over two statements. Pid is an accessor that probably nothing calls. The wanted outcome is code that compiles without warnings and behaves exactly as it does now.

Child talks to its process over a pipe. Put writes one int to FWrite and throws away the result by comparing it with sizeof value inside an if with an empty body. That only exists to silence the warn-unused-result diagnostic on write, and readers and other linters tend to flag an empty if as a mistake. A plainer way is to bind the return value to a local const ssize_t marked [[maybe_unused]]. That shows the result is ignored on purpose, and a (void) cast may not silence the glibc attribute. Get reads one int from FRead and returns -1 on a short or failed read, and I can fold that into a single conditional expression with the same result.

Pid() returns FPid. I believe nothing calls it, but I still need to grep the project to confirm before dropping it, or the build breaks. None of this changes behavior. Existing tests of the child protocol should still pass, and a -Wall -Werror build should stay warning-free.